The player window comes up with no keyboard control and no options dialog. The deck hotkeys do nothing, and there is no way to open the settings. Both should work as soon as the main window is on screen, so the player can be used from the keyboard and configured.

RunPlayer builds TMainForm from the config and the command-line arguments, calls FormCreate, and bails out with ExitCode if that fails. Otherwise it shows the form and runs the event loop. The form is never given a keyboard controller or an options dialog, so nothing drives the hotkeys and the settings are unreachable. The form probably takes both through setters that accept ownership. I hand them over as unique_ptrs here, in the entry point that already wires the form together, rather than having TMainForm build its own dependencies.

Ordering matters. The keyboard controller goes in before FormCreate, since setup may want to start input then (Start reads isActiveWindow and installs an app-wide event filter). The options dialog is built only after FormCreate succeeds, so an early exit doesn't construct it. The default TVxKeyboardControl launcher argument needs a check. Tests should pin that hotkeys respond after startup and that the options dialog opens.